A folder listing checks by path that the folder lies inside the share, then opens it by that same path. If the folder is replaced by a link between the check and the opening, the page lists wherever the link leads. MP3 details are also read by path. Both should come from the folder that was actually listed.

Today fnctReadFolderSnapshot takes canonicalPath(folderPath), compares it with the boundary using isInside, and only then builds the OpenFolder from the same path. The check and the opening are two separate lookups by name, so anything that changes in between goes unchecked. The MP3 summary has the same gap. It opens folderPath + entry.name through openRegularFileForRead, not through the folder that was listed. Re-checking the path more carefully would still leave two lookups. Instead I want to open the folder first and ask the open folder itself where it lies. So OpenFolder gets resolvedPath(), which resolves through /proc/self/fd on this platform, and openEntryForRead(), which uses openat on the held handle.

openEntryForRead refuses an empty name or one containing '/'. It honours followLinks through O_NOFOLLOW and opens without blocking, so a fifo cannot hold it. It rejects anything that fstat does not report as a regular file. resolvedPath returns empty when the folder is not open, and I still need to check that isInside rejects an empty folder. When there is no folder or no native name, the MP3 reader falls back to the path-based reader. For a test I add setBeforeFolderOpenForTest, a hook that runs just before the opening. A test can use it to swap the folder for a link pointing outside the share, and then pin down that no snapshot comes back.